Opening a very large measurement file takes far more memory than it should: the whole file is held as text while the whole capacitance table is built beside it, so big files can fail with "There is not enough memory for the %1 values the file holds." or open slowly. Open should be able to read such a file while keeping much less in memory at once, and converting the data lines should be quicker. The loaded result must stay exactly the same, bit for bit, including for unusual files, such as a "[Setup]" or "[Info]" line that first appears among the data.

Right now parseMeasurementFile keeps the whole file up to a Ctrl-Z in `bytes` and only records where the data begin. loadMeasurementFile then resizes the capacitance table to all reached rows, each filled with zeros, and walks a LineCursor over `bytes`. It converts each line with dataValue, which copies short lines into a char16_t buffer and runs the lenient reader. At peak, the file's text and the full table are both alive. Every line is also turned into a text before it becomes a number, and with millions of lines that cost adds up.

Converting everything right after parseMeasurementFile would not help, because the bytes would still be held while the values are made. I want a reader that takes the file in parts and converts data lines as they arrive, keeping only the header bytes. MeasurementFileStream does this in three stages. Until the first LF it cannot tell whether lines end at CR, so it holds everything. In the header stage it scans for "[Data]", notes whether "[Setup]" or "[Info]" has been seen, and truncates `head_` right after the "[Data]" line, so parseMeasurementFile on the head still finds the data offset. In the data stage it splits lines with memchr and keeps a partial last line in `tail_`. A Ctrl-Z ends the stream. If no LF ever arrives, finish just parses the head whole, so CR-only files keep their current path. readMeasurementFile probably drives this through readFileInParts, and it falls back to readWholeFile when asked to.

The values go into fixed-size blocks rather than one growing vector, because reallocating a single vector would briefly double its size. The loader lays each block into the table and frees it at once, and in the same spirit the table gains its rows only as the data reach them, with the row list reserved in advance. Trailing unreached rows are still added at the end, so the table shape is unchanged. The bad_alloc handler now covers building the rows and clears the table. For data read this way, dataLines comes from `values.count`. The taking variant empties `contents.values` afterwards. The plain loadMeasurementFile keeps working on const contents.

For speed, plainNumber handles the common line: an optional sign, digits with at most one point, at most 15 digits, and at most a trailing CR. The mantissa and the power of ten are exact doubles, so one division rounds correctly and gives what the lenient reader gives. Anything else returns false and goes to lenientDataValue, including an empty line, a lone sign or point, more than 15 digits, exponents and spaces. dataLineValue combines the two for the cursor path, so both paths convert lines the same way.

The tricky case is a "[Setup]" or "[Info]" line first met among the data. Its pass starts there, so the header cannot be known from the lines before "[Data]". takeLine sets needsWholeFile, take returns false, and the file is parsed whole. If that section was already seen before "[Data]", such a line is just a lenient value. Other callers of the old whole-file path, probably Open, still need to be pointed at readMeasurementFile and loadMeasurementFileTakingValues.

Tests should feed every reader case in parts of 1 byte, 5 bytes and the whole file plus one. They should require the same table bit for bit via memcmp, the same skippedValues, and an emptied value count afterwards. New cases should cover setup first found among the data and "[Info]" again among the data. The fuzzer should also compare the header, load outcome, dataLines and skippedValues across odd part sizes.